The audio device is driven by string commands such as "Stop", "Play" and "Close". A misspelled word compiles fine and fails quietly at run time, and nothing lists which commands the device actually accepts. Callers should only be able to send commands the device understands, so that a typo fails to build. Playback, segment play, strip clicks and closing must behave exactly as they do today.

Right now the playback code sends bare string literals through `AudioDevice::command`. `followPlayback` sends "Stop" once position reaches `segmentPlayEndMs`. `playWordSegment` sends "Stop", then seeks, then "Play". `stripClicked` and `stripSelected` each send "Stop" before they reset the segment end, and the closing sequence sends "Close". These are the only words I see in use. They are stringly typed, so the compiler cannot catch a typo, and the device side probably matches on text. I am replacing the string parameter with a small scoped enum, `AudioCommand`, with Stop, Play and Close. I choose a scoped enum over named string constants because constants would still accept any arbitrary string.

The `command` declaration and every implementation of it need updating: the real device and any test fake. The implementation should switch on the enum with no default case, so adding a command later raises a warning for each unhandled case. I should grep for any other callers still passing strings. In the same pass I am renaming the data-entry time box from `text1_`/`Text1` to `timeBox_`/`TimeBox`, along with its handlers. The Qt object name stays "Text1". Tests should check that the fake device receives Stop then Play for a word segment, Stop on a strip click or selection, Stop when playback passes the segment end, and Close on a confirmed close.